When the TunnelManagerService test that writes the config under the all-users folder fails while waiting for the config to be reported, it gives only a bare false. Whoever debugs it needs to see which events the recorder actually got, so the failure can be diagnosed without rerunning it.

The test calls LoadConfig, checks the path and the file contents, then waits with RunUntil until recorder.ReportedConfig(path) is true. If that wait times out, the EXPECT_TRUE failure says only that the value was false. It does not say whether the recorder saw nothing, saw a config report for a different path, or saw some error event first. That matters here because the path runs under an all-users folder, where permissions or path differences could plausibly change what gets reported.

The smallest fix is to stream the recorder's events into the failure message with ::testing::PrintToString(recorder.events). GoogleTest only evaluates that streamed text when the assertion fails, so passing runs are unaffected. I still need to check that the element type of recorder.events prints usefully. Otherwise gtest falls back to a byte dump, and I may need a PrintTo overload or operator<< for it. The cleanup calls that follow stay as they are, since EXPECT_TRUE does not abort the test.